The program's icon is redrawn from its shapes every time anything asks for it, including the few fixed sizes a window manager requests for title bars and task switchers. At those sizes the program should hand over ready-made pixels. Any other size must still be painted on request, and nothing should be held in memory per copy of the icon. The stored pixels and the painted shapes must stay identical, and a test should catch it if they ever drift apart. Builds without the stored pixels must keep working from the shapes alone.

Right now `paintIcon` lives inside this file's anonymous namespace and draws the chip from scratch with antialiasing, scaled from a 64-unit grid. The chip is made of grey pins down both sides, a dark rounded body, a pin-1 chord on the top edge and a yellow V polyline. `VoralithIconEngine::paint` translates and calls it with the smaller side of the rect. `pixmap` makes an image of the requested size, fills it transparent and routes through `paint`. `availableSizes` hard-codes 16, 24, 32, 48 and 64. Every request repaints, even for the five sizes the engine itself advertises.

I want those advertised sizes to come from pixels compiled into the program. Everything else should keep being painted. So `pixmap` becomes the single source. It takes the smaller side, looks for a stored image of exactly that side, and paints only when none exists. `paint` then just draws that pixmap at the rect's top-left. This inverts the old relationship, where `pixmap` called `paint`. The alternative would be to keep `paint` vectorial and special-case it. But then two paths could produce different results for the same size. Sending everything through `pixmap` keeps one answer per size. The cost is probably that `paint` now rasterizes at the rect's logical size, not the painter's device resolution. I think that is acceptable for an icon this small, but I'll keep it in mind.

`storedImage` wraps the static data with the const-uchar `QImage` constructor. That means no copy, and a stride of `size * 4` in `Format_ARGB32_Premultiplied`. The generated table therefore has to hold premultiplied ARGB32 rows with no padding. `QPixmap::fromImage` copies the data, so nothing extra is kept per icon, which matches the reason the old comment gives for not caching a set of images. Everything is guarded by `VORALITH_STORED_ICON`. Without it, `storedImage` returns a null image and every size is painted. `availableSizes` now builds its list from `kStoredIconSizes`, so the advertised sizes can't diverge from the stored ones. That constant has to be reachable even when the macro is off, because it's used outside the guard. I still need to check where it ends up being declared.

Some edge cases. A non-square request now gets a square pixmap of the smaller side, not a full-size image with the icon in the corner. Drawing at `rect.topLeft()` keeps the placement the old `paint` had. A side of zero or less finds no stored match and falls into painting on a null image. I should look at whether anything ever asks for that. Sizes such as 20 or 128 must still come out right through the painted path.

Other changes follow. `paintIcon` has to move into a shared header, `iconshape.h`, so the test can paint the reference image itself. It's also the natural input for whatever produces `voralithicon_pixels.h`. The build has to define `VORALITH_STORED_ICON` when that header is generated. The file's opening comment should stop pointing at voralith.svg as the shapes' source and describe the stored-versus-painted split instead.

The test should pin down that the icon from `voralithIcon()` equals `paintIcon`'s output exactly, pixel for pixel in premultiplied format. It should cover every stored size (16, 24, 32, 48, 64) and a couple of painted ones (20, 128). That way a stale pixel table fails loudly. It should also check that the centre pixel isn't transparent, so a blank image on both sides can't pass as equal.